The model file tests are spread over many small cases, each with its own hand-written input and its own scattered checks: token readers called one at a time with different defaults, inline model text for the extents and the failing-line cases, a type check on a single file's bricks, and a separate failed-save test. They are hard to read and extend. I want the same behaviour pinned in fewer, table- or reference-driven checks that cover every odd file, including how saves over an existing file behave and that no save, failed or not, leaves a temporary file behind.

Today the token reader test walks one line, "12 -3 abc 007  x", through separate ReadInt and ReadToken calls with different defaults (0, 9, 8, 5), then loops over "-" and "4294967296" expecting a TError, then checks "+5" on its own. Each quirk sits on its own line, so the sequence of reads and what each consumes is hard to see. I will express each case as a line, a string of read letters ('n' for a number with default -1, 't' for a token with default "d"), and the expected joined outcome, with MessageOf catching a throw so the error text becomes the expected value. The first line then reads "12 -3 -1 -1 abc 7 '' x d d -1": the word is not consumed by number reads, the double blank is an empty token shown as '', and past the end both readers fall back to their defaults. "+5 -" with "nt" gives "-1 +5", keeping the fact that a plus sign is not a number. The two bad inputs now pin the exact message, "'-' is not a valid integer value", rather than just the exception type.

The reader test already loops over odd files and compares each written-back text to a reference. The extents were a separate test with inline model text and hard numbers: 200000, 300000, 400000, 40, 40, 24 for far bricks over a baseplate, MinX 99999 and SizeZ -199998 for a baseplate alone, and SizeX 6442450942 for the ends of 32 bits. The odd-lines file additionally had a typeid check that bricks of kind 't' and 'Z' are plain TBlock. Rather than keep three styles, I move the two inline models into odd files ("baseplate-only" and "far-bricks-over-a-baseplate"), add them to the loop, and gather MinX, MinY, MinZ, SizeX, SizeY, SizeZ plus each brick's ClassKind letter for every file into one text compared against a reference. That covers the extents of every odd file, not just three, and shows the class of every brick, which probably says the same as the typeid check in a readable form.

The failing-line test keeps its expectations — the "Could not find part/file nopart/nofile.dat" message, two bricks kept, MinX untouched at 123 — but its input moves to an odd model file, so the test reads as intent.

For the writer, the old failed-save test wrote "old contents" to one path, made saves fail at other paths (a folder in the way of the rename under sub, and a missing folder), then checked the old file and counted two entries at the top. Since the failures never touched that file, the old-contents check proved little. I fold this into the octant round trip: the target starts as a file holding "old contents", so each octant's save replaces an existing file and the first octant must still come back byte for byte. Afterwards the folder must hold exactly one entry. Then the two failing saves run, and the sub folder must hold exactly one entry, the directory named model.lgo, so a failed save leaves no temporary file beside it either.

Edge cases to keep: the empty token distinct from end-of-line defaults, the 32-bit overflow on "4294967296", the empty-box extents when only baseplates exist, and the extents beyond 32 bits. The out-of-range B line must still throw.

The new reference text, the two new odd files and the missing-part odd file all need writing, and the read-back references for the two new odd files must exist, since the loop compares those too. Helpers such as OddModel and MatchesReferenceText are probably already shared with other tests, so nothing else should need to change here.